The parameter record keeps two kinds of "current template" state side by side: pointers to the chosen template and weight records, and the row indices of those choices in the lists. Today the pointer fields carry names that read like ordinary template-matching settings, so they are easily confused with the index fields. Clearer names are wanted that make plain these hold the currently chosen record. Behaviour must stay the same.

In this file, forgetIn drops a record from a list. When the forgotten record is the one the template pointer (or, for the weight list, the weight pointer) refers to, it nulls that pointer; either way it then shifts the matching indices: TM_CurrentTemplate and Corr_Template for templates, TM_CurrentWeight for weights. TemplateSizesMatch returns true when either pointer is null. Otherwise it compares the template's TemplateWidth and TemplateHeight with the weight's size, which comes from the loaded image when there is one and from the record's own width and height when there is not. The logic is sound. The trouble is naming. TM_Template sits right next to TM_CurrentTemplate, and nothing in the names tells a reader which one is the record and which one is the row number.

I considered renaming the index fields instead. I also considered removing the pointers and working the record out from the index each time. Both would reach far more code. The matching routines and ClearTemplates read the pointers directly, so the smaller step is to rename the two pointer fields and leave their meaning alone.

Every reader and writer has to follow the rename: the defaults in InitAlgorithmParameters, the list reader that sets the pointer while loading, TTemplateList::ClearTemplates, TemplateMatch and MeasureTemplateMatch, and the unit tests. The compiler will flag any reference I miss. No new test is needed. The existing tests already pin the behaviour: deleting the chosen template leaves a null pointer with index -1, the size-mismatch message still appears, and a keyboard choice sets both the pointer and the index.